The map chart's trend line is gated on how many points are drawn, not on how many points the base map has in use. So a map with six points in use, but only four drawn because some lack pressure or time, shows no trend. The trend should appear whenever at least five points are in use. The fuzz harness has to keep exercising the comparison the same way.

Today MapTrend counts the finite drawn points and returns nothing when there are fewer than kMinTrendPoints (5). That count is the wrong measure. The rule is about how many points the map has in use, and points missing pressure or time drop out of the drawn set without dropping out of use. The drawn span can't recover the in-use count, so it has to be passed in. MapTrend and CompareMapTrends each take an int in-use count beside their spans. The chart's BaseMap returns the drawn points together with the clamped count, and that pair also serves the cached comparison through operator==.

One edge case follows directly: five in use with none drawn now yields a trend with zero coefficients and an empty curve. The test should pin down that four drawn of six in use makes a trend and four of four does not. This fuzz target has the counts already, so it passes petrolCount and gasCount for both the drawn and the raw call.